The Pump test suite creates the main window once and never closes it, so the window and any changed global options carry over into other suites that run in the same process. The tests also do not check how an SDL_QUIT request from the session is handled. The suite should clean up after itself, and it should pin down that a quit request is treated the same way as a window close.

Today the Pump fixture sets up a main window with CreateMainWindow(320, 240, false, ...) for the whole suite and has no matching teardown. Anything the suite leaves behind can therefore leak into later suites in the same test binary: the window itself, and whatever the tests wrote into g_options. I'm adding a TearDownTestSuite that calls DestroyMainWindow and resets g_options to a default-constructed Options. A per-test TearDown would be wrong here, because the window belongs to the suite, not to each test.

On the behaviour side, the window code now sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and SDL_HINT_NO_SIGNAL_HANDLERS to "1". That means SDL_QUIT should only ever come from outside, such as a session logout. It should still reach the same close path as a window close. So in CloseRequestGoesToTheHookOrTheQuestion, I push SDL_QUIT while the hook is still installed, pump once, and expect the counter n to go from 1 to 2. The test then carries on to the case where no hook is installed.